The main window currently acts as the whole program: startup, the reading controller and system shutdown all sit on Form1. Ownership of these should move out, so the window only shows controls and tests build the program first. The tests need updating to match.

Right now this test constructs Form1 directly from the fake voice list and calls window.startUp() on it. Form1 acts as both the widget and the owner of the program's state. After the split, startup moves to a separate program object. That object is built from the same voices pointer and hands out its window by reference. So the test needs to construct that object, take a Form1 reference from window(), and assert on the program's startUp(). The rest stays as it is: show() on the window, and the Hotspot lookup on "Image16" with its clicked signal.

The object that owns the window must outlive every use of the reference, so I declare it as a local in the same scope as the old window. The same edit is needed in the other tests and the benchmark. Those also move the reading() and setSystemShutdown calls over to the program. This test should still check that closing while recording behaves as before.